The art tables call each picture and sound entry a "spec". That is misleading, because each entry carries the code that draws or synthesises the asset, not just a description of it. The types and the code that uses them should read as recipes, so the asset generator and the renderer say what they actually hold.

Today `art::PictureSpec` holds a file name, a size and a `draw` function. `art::SoundSpec` holds a file name and a `make` function pointer. The generate loop walks `allPictures()` and `allSounds()`, renders or synthesises each entry, and writes it under Graphics/ or sound/. The word "spec" hides the fact that every entry is executable. Renaming the structs to `PictureRecipe` and `SoundRecipe` fixes that without touching behaviour. Keeping the old names behind a using-alias would leave two words for one thing, so I am doing a plain rename.

The rename has to reach the struct definitions, the declarations and definitions of `allPictures`, `allSounds` and `renderPicture`, the static vectors, and the loop variables in `generate`. There I rename `spec` to `recipe` too, so the code reads consistently. Other users of these types, such as the contact-sheet helper, probably exist and still need a look. No test needs new assertions. The build compiling and the generated BMP and WAV files staying byte-identical is the real check.